Opening up the application folder walks every sub-folder with no limit on how deep it goes. Each level keeps descriptors open, so a very deeply nested tree could run the process out of descriptors or stack. Separately, when a folder's listing cannot be opened, a duplicated descriptor is never closed. The walk should stop at a fixed depth, 16 levels, and leave anything deeper untouched, with a log entry naming the folder it skipped. It should also never leak a descriptor, so repeated runs stay reliable.

Today `openUpEntries` calls `::fdopendir(::dup(dir))` and returns if that yields null. When `dup` succeeds but `fdopendir` fails, the copy is left open and leaks. I want to keep the `dup` result in its own variable and hand it to `fdopendir` only if it is valid. If the listing still cannot be opened, I close the copy myself. Once `fdopendir` succeeds, `closedir` closes the copy, so I'll note that beside the `dup`. The recursion is the bigger issue. Each nested folder is entered through an `openat` descriptor that stays open while its children are walked, along with the listing's own descriptor, so resource use grows with depth and nothing bounds it.

I'll keep the descriptor-relative walk with `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`, because that is what stops a planted link from leading outside the data folder. A walk that rebuilt paths as strings would free descriptors, but it would give up that property. Closing and reopening parents would be awkward for the same reason. A depth parameter with a fixed cap is the simplest approach. `openUpAppFolder` starts at 1, and each recursion passes `depth + 1`. When a sub-folder turns up at the cap, I log at level 2 with the limit and the decoded name and move on, so it is neither opened nor chmodded. Plain files at the deepest level are still opened up; only descending further stops. Any other callers of `openUpEntries` probably need the new argument too, which still needs a check.

A test should build a tree deeper than 16 levels. It should check that the entries within the limit get mode 0777, that the folder just past it and everything under it keep their modes, and that the log message is written. It should also confirm the process's open descriptor count is the same before and after the walk.